The test checker does not flag a question whose picture field names a file type the runner cannot display, for example a .wav. The runner only loads BMP and JPEG pictures and stops on anything else with "Unknown picture file extension". The checker should warn about this beforehand, so authors find the problem before the test runs.

Today checkTest warns about empty questions, about choices that can never score, and about picture or media files that are missing. It skips names shorter than MinFileNameLength. It never looks at what kind of file the picture field names. So a picture field set to hymn.wav passes the check as long as the file exists, and the runner then stops on it. I'll add a helper that compares the suffix, ignoring case, against bmp, jpg and jpeg. checkTest uses it to emit a warning that quotes the runner's own message with the suffix filled in. The same MinFileNameLength rule applies, so "q" still counts as no picture. The import planner should give a similar message, so it needs a look too.

In this test file I add a data row with 5 and "hymn.wav", the same helper call the other picture rows use. It expects only the new type warning, so no missing-file warning should fire there. An upper-case name like MAPA.BMP must stay silent, and the existing row already covers that.